The decrypt and encrypt commands each spell the encrypted-file extension themselves: a private constant on the decrypt side and a bare literal on the encrypt side. They can drift apart, and then files one command writes would be refused by the other. The commands' pre-checks on the input and target paths also touch the real file system directly. Tests that fake the file-system calls therefore cannot reach them. Both commands should share one definition of the extension and run every file-system step through the injected calls.

Today `DecryptFileWith` keeps its own `EncryptedExtension`. It tests for it with a hand-written size check plus `compare`, then strips it with `DelFromRight`. `EncryptFileWith` appends a literal ".qnm". I want one definition in a shared header, `FormatFacts.h`, which both files include. That header probably holds the extension as a non-`std::string` constant. If so, `DelFromRight` needs an explicit `std::string(...)` at the call site, and encrypt builds its target with `Path + std::string(EncryptedExtension)`. `HasEncryptedName` collapses to `Path.ends_with(EncryptedExtension)`. That keeps the old behaviour, including a path that is exactly the extension, which still counts as encrypted. It does rely on C++20, which the build should already allow; I still need to confirm that.

The second issue is that `CheckCommandInput` and `CheckTargetFree` do not take the `FileSystemCalls` the command already holds. I'm passing `Calls` through to both, and their declarations and bodies have to change to use it. `ReadWholeFile` also still calls `fstat` directly, so it should go through `Calls.FStat`. Tests should pin these down: decrypt refuses a name without the extension, and the target it derives is the path minus that extension. A faked stat or lookup failure in the injected calls should surface as the refusal from these checks. Encrypt and decrypt should also round-trip with the same extension.